The target group of the converter dialog needs three more radio buttons, with ids 1201, 1202 and 1203, after the existing six. They cannot be squeezed onto the one row of six, so they belong on a row of their own below it, still inside the "转换为" frame, with the same care for fit and spacing. Separately, when a conversion keeps less than the source had (fewer bits or channels), the finished-conversion summary for that file shows only the output path. It should also say what was lost, so users are not surprised by a lower-quality file.

The dialog tests know six targets by id, from 1099 to 1125, and TargetButton looks a button up by indexing kTargetIds with code minus one. controlsAtTheirPlaces walks codes 1 through 6 and checks several things for each button. Its caption fits, it does not overlap the previous button, it is a child of the group and lies inside the group's frame below the top line, it sits at button 1's y with button 1's height, and it leaves more than 4 pixels of gap after its left neighbour. That whole test assumes a single row.

The dialog's target table grows to nine rows. The three newer targets are placed at a higher dialog-unit y than the first six, and BuildControls now snaps each button to the top of its own row and fits each row separately. The first six are fitted as one row, the rest as another, each to the same width. So the tests have to learn the three new ids, or TargetButton would read past the end of kTargetIds for codes 7 to 9. I loop to kTargetCount rather than a literal 9, so the test follows the same count the table's static_assert ties to the radio buttons.

Inside the loop, each button's row starts at code 1 if its code is at most 6, and at code 7 otherwise. The y check compares a button with the first button of its row, while the height check stays against button 1, because BuildControls gives every button that height. The gap check is what would break on the first button of the second row. Its x is back at the left edge, far less than the previous button's right edge. So I only check the gap when the code is past its row start. The overlap check against the previous button can stay as it is, since a button on a lower row does not meet the last one above. One extra check after the loop pins down that button 7's top lies below button 1's bottom, so the second row really is a separate row.

The conversion summary is the other part. Setup on the progress dialog now also receives the settings' Conf, probably so the summary can compare what was written with what the source held. In convertWavToWav the second row converts a 16-bit stereo source to 8-bit mono, so its detail no longer equals the bare output path. An exact comparison would fail. I check instead that the detail starts with the output path and contains "kept 8 of the source's 16 bits, 1 of its 2 channels", and I print the text on failure. The error row's checks stay as they are.

The mnemonics also shift. The list of Alt letters already taken changes its last letter from C to V, and the language test now expects the convert button to read 转换(&V). Probably a new target's caption needs C, but I should look at the captions to be sure no two controls share a letter.

The tests should therefore pin down nine buttons inside the frame, with no overlaps, a shared baseline and spacing within each row, and a second row wholly below the first. They should also pin down the output detail naming both the path and what the conversion dropped.